Only part of the menu program is covered by rights. Its other submenus and commands (monitors, reports, badge readers, barcodes, parameters, rights, version info, documentation, maintenance, support, remote maintenance, about) cannot be granted or set to level 0. So a holder's access to them cannot be managed. Those entries need to be grantable like the rest.

Today `knownKeys()` ends at the CADRIUSDROITS* leaves. Anything built from that list, probably including `grantAll`, never touches the menu's other entries. Their keys are the "Mnu_" names without the prefix: submenus like MONITEURS, ETATS, CADRIUSPARAMS and CADRIUSDROITS, plus commands like INFOVERSION, SUPPORT and APROPOS. A level 0 on them has no stored row to live in. I add them to the list in upper case, the same as the existing keys, rather than keeping a separate list just for the menu. That way every place that walks the known keys picks them up.

There is a casing catch. The menu looks some keys up in mixed case ("Moniteurs"), but `Rights::entry` matches against `levels_` exactly. So entry needs to trim and upper-case the key before looking it up, while still returning the caller's key. A test should grant level 0 on MONITEURS, then check that entry("Moniteurs") comes back at level 0 with that key. It should also check that grantAll writes the new keys.